The touchstone and uncertainty commands each carry their own identical private class for opening a file read-only and closing it when finished. Two copies of the same descriptor-owning code can drift apart, and any fix has to be made twice. The wanted outcome is one shared read-only file helper under io that both commands use, with no change in behaviour.

Today the touchstone run defines FileInput in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, deletes copying, closes the descriptor in its destructor when it is non-negative, and exposes fd(). The uncertainty run holds a byte-for-byte copy, which it wraps in std::optional inside its Opened struct. ConvertFiles builds a FileInput for each name and checks fd() < 0, then reports "cannot open" together with strerror(errno). That check depends on errno still being the value open left, so the shared class must do nothing after open that could overwrite errno. It must also keep O_CLOEXEC and the same handling of a negative descriptor in the destructor.

I plan to move the class into io as io::ReadOnlyFile with the same constructor, fd(), and copy-deleted shape, so both call sites change only the type name. Since copying is deleted, std::optional<io::ReadOnlyFile> still needs to be built in place, and I should check how open_file fills it. Once the class is gone, the touchstone run no longer needs <fcntl.h>. It still uses unistd.h for other calls, so I keep that include. The uncertainty run can drop both includes, though I need to confirm nothing else there relies on them. A test should pin down that a missing file gives fd() < 0 with errno intact, that a real file opens and is closed on destruction, and that the descriptor has FD_CLOEXEC set.